When the periodic feed check runs, the controller decides which feeds are due from one list of feeds. It then works out the next timer tick from a separate, freshly gathered list. The two can disagree, and the feed list is gathered more often than needed. Retiming after a check should use exactly the feeds that check just looked at. Restarting the timer, or reacting to a changed check interval, should likewise compute the tick once from one list. The timer's interval then reliably matches the feeds that decided it.

Today `tickInterval()` calls `rssFeeds()` itself. It starts from `globalCheckInterval()` and lowers the tick to any feed's own `interval()`. `retimeIfNeeded()` calls `tickInterval()` and restarts `m_checkFeedsTimer` only when the result differs from its current interval. `checkDueFeeds()` already holds a local `feeds` list that it uses to pick the due ones. After `checkFeedList(due, true)` it calls `retimeIfNeeded()`, which gathers the feeds a second time. So one tick of the timer walks the feed collection twice. The tick it ends up with may come from a different set than the one just judged due, probably because `rssFeeds()` recomputes from the current document state.

I plan to have both functions take a `const QList<RSSFeed *> &feeds` and iterate that instead. The caller decides where the list comes from. `checkDueFeeds()` passes its own `feeds`. `recreateTimerAndUpdate()` and the `checkIntervalChanged` observer in `awakeFromNib()` have no list at hand, so they pass `rssFeeds()` explicitly. That keeps their behaviour unchanged. I considered caching the list in a member instead. That would add state that could go stale between calls, and the parameter keeps each caller's choice visible. The header declarations change to match.

One edge case needs a look. `checkDueFeeds()` now reuses a list captured before `checkFeedList()` runs. I still need to confirm that nothing inside `checkFeedList()` can synchronously free or detach a feed in that list. If something could, reading `interval()` afterwards would touch a dead object. Alongside this, `NotificationLimits` now keeps a weak lifetime with each pending entry. `documentParsed()` skips entries that have expired or lost their feed since they were announced. Other code does guard against objects going away mid-flow, so the same question applies here.

A test should pin down three things. With a feed whose own interval is shorter than the global one, the timer runs at that shorter interval after a check. A feed with no interval of its own leaves the global interval in place. Changing the check interval preference retimes the timer against the current feeds. For the notifications side, a test should free an announced entry before the document is parsed and check that it is not posted.